The form-like MDI windows (measurement status, alarms and cursors) are handled inconsistently. Only the alarms window hides its maximise box, and none of them holds its size: the user can stretch or shrink them, and this spoils layouts designed at a fixed size. Each of these forms should show a minimise button but no maximise button. It should refuse to be resized larger or smaller, and it should come back to exactly its designed size when restored after being minimised.

At the moment `COnlineApp::RegisterWindows` gives only the alarms view special treatment. It passes `RegisterSingle` a callback that replaces the sub-window's flags with a title bar, a system menu and a minimise button. The status view gets no such callback, and the cursors window presumably doesn't either. Changing flags also does nothing about size: a `QMdiSubWindow` with those flags can still be dragged or resized from code. So the rule is written for one window only, and even there it covers just half of what "a form of fixed size" means.

Copying that lambda onto the status and cursors registrations would keep the flags in three places and still leave the size problem. I'd rather have one shared place that marks a window as a fixed-size form. Probably that belongs in the common window registration or in the frame, where the sub-window is created. It would set the flags and pin the size to the widget's designed size in one step. The alarms lambda then goes away, and so does the `QMdiSubWindow` include in the app file. The tricky case is minimising. A fixed minimum/maximum size must not stop the minimised title bar from being shorter, and `showNormal` must bring back exactly the original size and not a stale one.

The test opens a measurement database so that all three commands are enabled, then runs each command in turn. It checks that the maximise hint is absent and the minimise hint is present. It resizes the window both larger and smaller and expects the size to stay the same. It minimises the window and expects it to be minimised and shorter, then restores it and expects the original size.